When a score rewrite or restore is killed before its journal is written, it leaves files behind. These are passing copies under "….new-XXXXXX" names, each as large as the score file, and backups that no rewrite followed. The orphaned backups then count among the kept ones and push out real backups.

On a network share there are further problems. A cached "no such file" can hide another PC's journal. A rename can be reported as failed when it actually happened. Signals can interrupt rename, link and fsync.

The cleanup must never delete anything a journal on disk still needs, and it must not remove a copy that another PC is writing right now.

Today `RemoveUnfinished` assumes it runs with no journal present. It unlinks the restore source and every name matching the passing pattern, whatever its age. The `OpenLocked` path only unlinks the restore source, so passing copies from a killed rewrite survive until the next rewrite. Journal presence is judged elsewhere with `lstat`. On a share, a client's cached view of the folder can answer ENOENT for a journal another PC has just written. So I want one helper, `JournalThere`, that opens and reads the journal instead of looking it up. Before reading, it lists the folder with `NamesLike`, because some clients refresh their cache only on a listing. Only ENOENT counts as absent. Any other read error means "there", which errs on the side of keeping files. When asked, the helper also reports what the journal names: the backup, its note and the restore source. If the journal cannot be decoded, it reports "*".

`RemoveUnfinished` will first return if a journal is there. It then gains an age limit: a passing copy whose modification time is newer than `olderThanSeconds` ago is left alone, because a PC whose locks the share does not carry may be writing it. The default of 0 keeps the present behaviour for `RewriteKeepingBackup`, which holds the write lock and is about to write its own copies. `OpenLocked` will call the method with a few minutes' limit instead of only unlinking the restore source.

Orphaned backups need a new `RemoveOrphans(current)`. A backup made by a rewrite that died before its journal has no note, and its whole content is still a prefix of the score file, since nothing rewrote the file after it. I walk `Names()` from the end, probably newest first given the order. I unlink each backup while it has no note file and its content is a prefix of `current`, and stop at the first one that fails either test or cannot be read. Stopping early matters: an older backup that matches by chance but sits behind a real one must stay. This method also refuses to act when a journal is present. Removing these backups keeps them from counting among the kept ones.

The share can also lose the answer to a rename. `WriteJournal` should therefore read back the journal after an error and treat identical bytes as success. The unwind in `RewriteKeepingBackup` must not delete the backup or the restore source when a journal turns out to be there after all, since that journal needs them. `ScoreRewrite::JournalThere` should delegate to the new helper so that there is one definition of "present".

EINTR gets handled the same way throughout. A small `Rename` retries `::rename` on EINTR and is used both in `WriteWhole` and in the backup write. The link loop in `Write` simply continues on EINTR. It must not treat it as EEXIST, which would skip a name for nothing. `PosixFile::Sync` should loop on EINTR, and `Close` should treat EINTR as done, since the descriptor is gone anyway and callers that need durability sync first.

Tests should pin down the following:
- With a journal file present, neither cleanup removes anything, including when the journal is garbage.
- A recently modified passing copy survives a positive limit but goes with 0.
- A name like the pattern but without six trailing characters is never touched.
- `RemoveOrphans` removes trailing prefix backups, stops at one with a note, and stops at one whose content differs from the front of the file.
- `WriteJournal` reports success when the rename "failed" but the file holds the right bytes.